Several test and source files are out of step with the project's formatting style. Lines run past the column limit, includes are out of order, and short functions and lookup tables are laid out by hand in different ways. In the print layout tests, a long frame-title call, the big list of expected page items and a one-line loop all overflow. I want these files to match what the formatter produces, with no change in behaviour or test expectations. Consistent formatting keeps later reviews focused on real changes and stops each formatter run from creating unrelated churn.

The print layout tests work, but several lines are far longer than the rest of the code. `tree.Add(nullptr, "Frame 7 (True Size: 60 captured: 60)", ...)` sits on one line. The `ExpectItems` call packs its expected `TextAt` and `RuleAt` entries into an argument block aligned under the opening parenthesis, which pushes the hex dump literal well past the limit. In `APageTooSmallForALineStillMovesOn`, a `for` loop and its `tree.Add` body share one long line. Related files have the same kind of drift, so the problem is not limited to this test.

The cause is that these lines were written or edited without running the formatter. The other files point to a column limit of about 100. They also show sorted includes, putting `decode/config/settings.h` before `decode/context.h`, and one-line bodies for short functions such as `Added`. I don't want to adjust a few lines by hand to look tidy. I'd rather run the formatter over the affected files so the output is exactly what it would produce. Otherwise the next person who runs it gets a fresh set of unrelated changes. The lookup tables in the name-suffix and frame-command code were hand-aligned two per row, and the formatter puts them one entry per line. I accept that rather than adding formatter-off markers, because a plain layout costs nothing and fits everything else.

For `ExpectItems`, the formatter breaks after the opening parenthesis and indents the initializer list by four columns, which leaves room for more items per line. The grouping I wrote by hand shifts. `RuleAt(93, 1, 980)` now shares a line with `TextAt(20 + 30 - 10, 113, "7 ")`, and the trailing comment "right-aligned with a blank after" still follows the "7 " item. I need to check that each comment still sits next to the entries it describes. The comments about y = 30 + 20 + 3, the tree starting at 113 + 20 + 3, and the line after the tree before the dump are own-line comments, so they keep their place in the sequence.

String literals are an edge case. The formatter does not split string literals, so the hex dump row for 0x0000 stays one literal. It only moves to its own continuation line after `TextAt(20, 196,`. That matters because a split literal would still compile through concatenation, and I want the expected text to stay easy to read against the dump format. The `for` loop body moves to the next line without braces. That is still a single statement, so its meaning is unchanged.

Nothing here should change behaviour. The expected page items must keep their exact values and order, because `ExpectItems` compares the page contents item by item. The same holds for the vectors in the frame-detail header test, whose strings only reflow onto fewer lines. In the source file, reordering the includes is probably harmless, but I should confirm that neither header depends on being included after the other. Other files may need the same treatment, so I'll run the formatter over the whole tree and look over whatever else it touches.

No new test is needed. The existing suites, including the print layout and frame detail tests, should pass unchanged, which shows that only layout changed. As a final check, running the formatter again over these files should produce no further changes.